Today the feed editor has no way to move subscriptions in or out in bulk. Someone switching from another feed reader has to re-enter every feed by hand, and there is no way to take the current feed list elsewhere. I want to upload an OPML document and see which feeds it lists, with each one marked as already present or not. I also want to download the current feeds as an OPML file. Any credentials in feed addresses should be masked in that download, the same way the editor masks them everywhere else.

The editor API already reads the feeds file for its other endpoints. Retrieval code exists for discovery and fetching, and I assume an OPML reader and writer are available as `read_opml` and `write_opml` in the retrieval OPML header. Nothing in the editor uses them yet. I need two operations. The first takes a JSON body with an "opml" text member and returns the feeds found, each with "url", "title" and a "present" flag. The second produces an OPML string for a download route. Both need the current feed list, so I am writing one local helper, `current_feeds`. It reads the snapshot, returns an empty list when no file exists yet, and otherwise parses it, adding the context "the feeds file does not read".

For import, a bad request body or unreadable OPML gets a 400 with the reader's error chain. A feeds file that fails to parse is the server's problem, so it gets a 500. The "present" flag compares URLs exactly, which means a trailing slash or a case difference counts as a different feed. That is acceptable for now. Import only reports what it found and does not save anything, so the editor's existing save path and its checks stay in charge of writes. The POST route goes through `guarded` like the other writes.

For export, each address goes through `mask_url_credentials`, and a missing label becomes an empty title. The GET route sends the file as an attachment with an OPML content type. The header comment should say it returns an error, not std::nullopt. Tests should cover present versus new feeds, the case where there is no feeds file, the 400 for bad OPML, and the masked addresses in the export.